In the preferences window, the label that shows the music search folder displays the whole path. A long path, for example one nested thirty folders deep with accented names, either forces the dialog wider or overflows it. The label should show as much of the path as fits and cut it in the middle, so the start and the last folder stay visible. It should offer the full path as a tool tip and show more when the window is widened. Code that reads the control's text must still get the complete path, not the shortened one.

Right now SetControlText sees a QLabel and calls setText with the full string, and GetControlText returns label->text(). The label's size hint follows its text, so a very long folder path makes the layout grow the dialog to fit it. Nothing shortens the text for the width the label actually has. If I only elided inside SetControlText, the width would be fixed when the text is set, the label would never react to a later resize, and GetControlText would hand callers a string with an ellipsis in it. That would break anything that reads the path back through the control.

I want this to be opt-in per label, driven by the interface file, so I'll check a dynamic property "elide" set to "middle". Labels without it keep their current behaviour. For labels that have it, I keep the full text in a separate dynamic property and set the tool tip to the full text. The visible text comes from fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). To redo this whenever the label changes size or font, I install an event filter on the label that re-elides on QEvent::Resize and QEvent::FontChange and always returns false, so the label still handles those events itself. I install the filter only the first time, which I detect by the full-text property not yet being valid. The filter is parented to the label so it is deleted with it. A subclassed label would be cleaner in isolation, but the widgets come from interface files as plain QLabels, and a filter avoids touching how they are built.

GetControlText prefers the stored full text when that property is valid and otherwise falls back to label->text(). Buttons and line edits are unchanged. I'm counting on the eliding to stop the dialog from growing: once the label holds short text, its size hint should no longer follow the path. The "searchFolder" label in the prefs dialog description still needs the elide property set. It's also worth checking that it can shrink below its initial text width, because a size hint that only grows would keep later resizes from showing more.

The test should store a long path made of non-ASCII folder names and open the dialog. It should check that the control text and the tool tip are both the whole path. The shown text should begin with the first folder, end with "ördner 29", contain U+2026, and fit within contentsRect().width(). The dialog should stay under 1000 pixels wide. After widening the window by 300 pixels, the label should show more characters than before.